Drawing the image editor's canvas view is slow. Each frame pixel is blended over the checkerboard backdrop through a per-pixel lookup table, and the RGB output that a window's opaque bitmap wants is produced separately. Views should draw faster and still match blendOver exactly, byte for byte.

Today the image editor builds a BackdropBlend table: for each of the two checker greys it holds every alpha and channel value, filled once by blendOver. It then looks up every channel of every view pixel. That works only because the backdrop is two fixed greys, and it is still a lookup per byte. I want shared row routines in the pixel-planes header. One blends a run of src pixels over opaque under pixels into RGBA with alpha 255. The other writes three-byte RGB, because the window bitmap has no alpha. The RGB one's output may not overlap its inputs. The RGBA one may write in place over either input. Both use the same arithmetic as overOpaquePixel, done several pixels at a time with SSE2, and with an AVX2 path for RGB. The editor then blends whole backdrop rows through these routines and drops the table.

The risky part is the wide RGB stores, which write past each group of pixels. A test has to compare every alpha and channel combination against blendOver for both outputs. It also has to check every row length from 1 to 40 and confirm that no byte beyond the row is touched.